With cached updates on and a filter active, a record another user changes so that it no longer passes the filter is handled badly. Editing it after that change must stay on that same record, Carl, not slip to the next record the filter shows. Applying the cached edit must store every field on Carl, the memo included. Other records must be left untouched, and the other user's change to Carl must be kept.

The case is a filtered table, Age < 35, with cached updates on and positioned on Carl. Another connection then sets Carl's Age to 99. When Edit re-reads the current record, it probably goes back through the filtered view. Carl no longer passes, so the cursor probably settles on the next visible row, here Dora, who is inserted for exactly this purpose. The Score and Notes the user types would then be cached and applied against the wrong Id. A memo is the field most likely to be written by a separate path, so I also need to make sure the cached memo reaches the row at apply time.

The steady fix is to keep the record identified by its key while it is edited and applied, not by its place among the records the filter lets through. The fresh read should also be allowed to fail the filter without moving the cursor. Skipping the re-read would lose the other user's Age = 99, and the stored row should show it. I also need to check how Locate and the record test treat a record that leaves the filter, since that code is in play as well.

The test should read the raw file through a separate connection and pin all four rows in Id order. Anna keeps her Score of 1.5. Bert and Dora have a blank Score and blank Notes. Carl shows Age 99, Score 7.5 and Notes "typed". The test should also check that the Name read right after Edit is still Carl.